The test file for the event loop is split into sections by banner comments of the form "// ---- Timers ----", each padded with dashes to a different length. These banners repeat what the test names already say, such as TimerTicks…, Clicks…, ShowModal… and AutoSized…. Because they don't match each other, the file looks inconsistent, and someone has to keep the groupings accurate whenever tests are moved. I want the section banners gone, so the file is a plain run of tests that are spaced consistently and named clearly, with no test behaviour changed.

The file groups its Loop tests under banner comments: Timers, Input and the pump, Modal windows, Clicks, Closing and ending, Random numbers and upper case, and Auto-sized picture boxes. The dash padding differs from one banner to the next, so none of them line up. They also add nothing, because every test name already says what it covers. For example, TimerTicksEveryIntervalFromWhenItIsEnabledUntilDisabled, ClicksGoToTheTopmostVisibleBoxUnderThePointer and AutoSizedBoxTakesItsPictureSizePlusTheSunkenBorder need no heading to explain them. The groupings are also already loose. The "Random numbers and upper case" section holds a plain TEST(UpperCase, …) alongside TEST_F(Loop, …), and the "Modal windows" section seems to run on into tests about controls and timers outliving their window.

I could normalise the banners to one width, but that keeps the upkeep problem and the imperfect grouping. Deleting them is simpler and leaves the test names to describe themselves. I'm not splitting the file into several files or fixtures, because that is a bigger reshuffle than this clean-up needs.

The one detail to watch is blank lines. Each banner sits between blank lines, so I need to drop the banner together with one of its neighbouring blank lines. That way exactly one blank line separates consecutive tests, matching the spacing elsewhere in the file. Where a banner follows a closing brace, the spacing has to come out the same as at every other test boundary. I also leave ordinary comments inside test bodies alone, since they explain specific steps.

Nothing else needs to change. No test bodies, the Loop fixture, helpers like recorded, box and note, or any includes are affected. There is no behaviour to pin down with a new test. The check is that the suite still compiles and every test still runs with the same names, so filters and CI selections that match on test names keep working.